The music and address-book report definitions (music collection, tracks, address, address label) are now being written, and their layout tests each need to compare long runs of drawn controls against expected position, size, kind, name and text. Today every test would repeat that comparison field by field. I want one shared, readable way to state a block's expected controls relative to its corner, with failures that name the control that differs.

The shared test header already gives me `allLines`, which joins every line of a `DisplayItem` from a `DisplayPage`. Nothing checks a whole run of items at once, so each new report test would have to compare section, control name, kind, x, y, w, h and text one item at a time. I'll add a small record holding name, kind, offsets, size and joined text. Next to it goes a helper that walks `page.items` from a starting index and compares each entry. Positions are taken relative to a block's left and top. That way one expected table can be reused for every block that repeats down the page, for example one block per album or per label, just by shifting the origin. Frames and empty boxes expect an empty string.

The helper needs gtest macros, so the header now includes gtest itself. Before the loop I assert that `first + expected.size()` fits within `page.items.size()`, so an out-of-range index can't be read. Because that assert lives in a void function, a failure returns only from the helper and not from the calling test. `SCOPED_TRACE` with the control's name points each failure at the control that differs. I look up the control name through `def.sections[item.section].controls[item.control]`, so `def` has to be the definition the page was laid out from.